A restore drops the backup in place as it was. The restored database can lack schema this version needs, and it keeps no record that a restore happened. Restore copies orphaned by a service that died mid-restore also pile up beside the database file. A restored database should be usable right away, should carry its own audit entry for the restore, and stale copies should be cleaned up.

Today TRestoreCandidate copies the backup beside the database, checks it, syncs it, and Install() renames it over the live file. Nothing can change the copy between the check and the swap. So an older backup arrives without schema this version needs. Any audit entry written to the live database before the swap is lost, because the file is replaced. I want a hook that hands the caller the copy's path to work on as a database of its own, then syncs it again before the swap. The caller will use it to upgrade the schema and record the restore inside the copy. Doing this after Install() would mean altering the live database under or after the exclusive lock, which I would rather avoid.

Copies are named ".<db name>.<pid>-<n>.restore". A crash between the copy and Install() leaves one behind. At start, before the database opens, I scan the folder and remove copies whose process is gone. Names must parse strictly: the prefix and suffix must match, and a dash must follow digits, with nothing but digits after it. Tests should pin down that a live process's copy stays, that malformed names are ignored, and that an amended copy is what gets installed.